The sort of the working card file by control date can be handed a read that stops early: a bad sector, or the file shortened by something else while it is being read. When that happens, the sort must not carry on and write back only the cards it managed to read, because the cards beyond the stop would silently leave the working file. It should fail with a read error that names the cause and write nothing, so the working file stays as it was. Nothing today pins this behaviour down for this sort.

SortPoKontrDate reads the whole working file FRabAnket, orders the cards by date and writes them back. The risk is a read that returns fewer bytes than asked for. If the reading layer treated that as end of file, the sort would rewrite the file with only the cards before the stop, and the missing cards would go without any error. Card removal and the other rewrites already seem to get the same check. I want the sort to be held to it too: it fails with IoError and the working file is left untouched.

The test puts 40 cards in the working file, with dates that fall, so a sort would really reorder them. The read stops four cards before the end. I want both causes covered in one loop. For a bad sector, the read-fault hook in the file layer hands back a fault that stops at the limit with EIO; I still need to check that this hook works the way the test expects. For the file being shortened, the hook calls ::truncate on the file at the limit and lets the real read run into the new end. I match the canonical path so that no other file gets the fault. A fault only fires for a read that reaches past the limit.

The message should contain fileio::reason(EIO) for the bad sector and fileio::reason(ENODATA) for the shortened file. That means a premature end of file must count as an error with its own reason, not as a normal end. Afterwards the hook is cleared. The working file must match its bytes before the sort exactly after the bad sector, and match the first 36 cards after the shortening: only the shortening changed it, and the sort wrote nothing. Running SortPoKontrDate with no exception is a failure in its own right.